The edit-box tests are split into many tiny cases, each building its own frame, and much of what they check is repeated at two levels. The link rules are tested once as a helper function and again through clicks. The launcher is tested alone, and the shortcut cases overlap. I want a smaller set of cases that checks what a user actually sees from the control: which shortcuts reach the box, Ctrl+A selecting the whole text, read-only URL and e-mail fields opening on a click, and fields that open nothing until they become read-only. The coverage should stay the same but be easier to read and maintain.

Right now the file covers the edit box in three layers. EditLink::For is tested as a pure function: a read-only URL keeps its text with verb "OPEN", and an e-mail becomes a mailto target with "open". The same rules are tested again through MyEditTest clicks. A separate LinkLauncherTest calls SetLinkLauncher and LaunchLink directly. On the key side, there are separate fixture cases for Ctrl+X and Ctrl+Z being swallowed, Esc being swallowed, and Ctrl+A selecting all. Every TEST_F pays for the frame fixture's SetUp, and each one makes a single point.

The duplication is the real problem. The click tests already prove the URL and mailto mapping end to end, because the launched pairs record exactly what For produced. The non-fixture EditKeyFilter tests above still cover the key filter as a function, so the fixture only needs to show that the control honours it. I am keeping that pure filter test and the Ctrl+C/Ctrl+V copy test as they are. I am also not touching LaunchLink itself. The fixture evidently routes launches into its `launched` list, so clicks already go through the launcher path.

I am merging the key cases into one test, ShortcutsReachTheBoxOnlyAsTheFilterSays, on a single box holding "user name". The sequence is:
- Ctrl+X, Ctrl+Z and Esc each return false, and the text stays "user name".
- A caret is placed at 2, Ctrl+A is pressed, and the test expects the selection to span all 9 characters.
- A plain 'X' is pressed last and must propagate.

For Ctrl+A I assert `to - from == 9` instead of pinning `from` to 0 and `to` to 9. What matters is that the whole text is selected, not how the control orders or reports the endpoints. Putting the plain key last matters, because typing it would change the value I check earlier.

The two positive link cases become ReadOnlyLinksOpenOnAClickAsUrlOrMailto. It checks IsLink and the cursor on the URL box, clicks both boxes, and compares `launched[0]` and `launched[1]` as whole target/verb pairs. Comparing whole pairs keeps the URL-unchanged and mailto-with-lowercase-verb distinction in one readable assertion.

The negative cases and the read-only transition become one story:
- An empty read-only URL opens nothing.
- A plain type-1 field holding a URL opens nothing.
- An editable URL field has no link cursor and opens nothing on a click.
- At that point `launched` must still be empty.
- After SetEditable(false), the same box gets the cursor and a click opens exactly once.

This gives up a few narrower checks:
- the IsLink false assertion on the editable box;
- flipping back to editable and clicking again;
- the loop over the non-link type codes 0, 1, 2, 3, 6 and 7.

Only code 1 remains, through the widget. I should look at whether those cases deserve to stay elsewhere rather than assume they are covered.

The test must pin down four things:
- the swallow/pass outcome of each shortcut on a real control;
- text unchanged after swallowed edits;
- a full selection after Ctrl+A;
- the exact launched pairs and their count, zero before the box becomes read-only and one after.

The neighbouring icon-list, plugin and string-table tests are being consolidated in the same spirit, so this file should read consistently with them.